Uploading to a gateway from the device settings page runs the transfer as one blocking call. The page only hears a loose progress string and a three-way outcome. While the page waits for acknowledgements it cannot refresh, and nothing stops a second upload from starting in the middle of one. Progress should tell the user which packet of how many is being sent and which retry it is on. The dialog should keep repainting while user input waits. Tests need a way to swap in the link the upload runs over.

Today the page holds a `SendImage` hook of type `Transfer`. It takes the image, the dotted address and a `Progress` callback, and hands back an `UploadOutcome` (NoLink, Done or Failed). The enum, the callback types and the upload size limit all live in this page and its source. That ties the page to one monolithic transfer. The packet loop, the retries and the waiting all happen out of its sight. So it cannot say "packet N of M, retry K", and it has no hook for keeping the window alive during the waits.

I want the packet protocol to live in a gateway upload module and the page to depend on that module's types. The page will no longer need `plugin/Bytes.h` directly; it includes the module's header instead. The injection point becomes a factory, `MakeUploadTransport`, that yields a `std::unique_ptr<UploadTransport>`. By default it builds a `GatewayUploadTransport`, and during each wait that transport calls `processEvents` with user input excluded. Tests can hand in a fake transport and still exercise the real packet logic. That is better than keeping a whole-transfer stub, which would bypass that logic entirely. `ShowProgress` formats the `UploadProgress` and repaints the label. The retry number is the attempt count minus one.

Pumping events brings back reentrancy. A queued or invokable call could reach `UploadToGateway` during a wait, so an `uploading_` flag makes a second call return at once. The flag must be cleared on every exit path. An `AutoResetEvent` opened in `InitPage` under the protocol's upload event name is kept as a shared member. The source also needs a pass over `InitPage`: a second initialisation must restore the full control set before hiding the controls for the bus type. Tests should pin the progress text for a first try and for a retry, the refusal of a nested upload, and NoLink, Done and Failed through a fake transport.